A 300-digit "--lire" amount is rejected with "Importo fuori limite" (amount out of range), the same message used for a negative value. That misleads users. An overlong input should instead say it is too long to be an amount, still echoing only a truncated preview.

Today the parameterized amount test expects a 300-character string of nines passed to "--lire" to fail with "Importo fuori limite: '" followed by the first 40 nines and an ellipsis. That same message also covers "-5.25", which is a real bounds failure. So a value that is simply far too long to be a number gets reported as a range problem, which is probably a side effect of the length check and the range check sharing one message.

I want the overlong case to get its own wording: "troppo lungo per essere un importo: '" plus the same 40-character preview and the ellipsis. The truncation and ellipsis stay as they are, so the echo of user input stays bounded. The "-5.25" case keeps "Importo fuori limite". The parsing code that builds these messages needs to produce the new text for overlong input, and that still needs a look. Any other tests or translations that reuse the old string for length may need updating too. The test should pin down both the new wording and the unchanged 40-character cut.